Kalendro's main window and its dialogs have no program icon: the taskbar and title bars show the default one. The name "Kalendro" and the maker's mail address are also typed out separately in the main entry point, the main window, the contact-export dialog and the About box. Every window should carry the program icon, and the name and address should come from one place so they cannot drift apart.

Today the entry point sets the application name from a literal "Kalendro", and the unhandled-failure message box uses another copy of that literal as its title. The main window keeps its own kApplicationTitle and a window title with the address written into it. The About box has a QString kApplicationTitle and a disclaimer that spells out the address again. Form2's ShowMessage passes a bare "Kalendro". Nothing ever calls QApplication::setWindowIcon, so top-level windows fall back to the platform default, even though the About box already uses ProgramIcon(). I will add a shared application-identity header that holds the title and the maker address as plain char constants. Each user except Form2's ShowMessage, which passes kApplicationTitle straight to QMessageBox, wraps them with QString::fromLatin1 where it needs a QString. I prefer this to promoting one of the existing QString constants, because a plain char constant has no static-initialisation-order risk across files. In main I also set the window icon once from ProgramIcon(), right after the application object exists. Setting it on each form would miss dialogs such as the failure message box.

The local constants in Form1 and FrmAbout have to go, so they don't shadow the shared ones. The composed window title and the disclaimer must come out as the same text as before. A test should check that the application name is still "Kalendro", that the main window title still reads "MOLV - Kalendro Version 0.5 " followed by the address, and that QApplication::windowIcon() is not null after startup.